Extension modules created at engine start-up are never shut down or destroyed, so they and the service implementations they make outlive the run, and a later start in the same process finds a registry that is not empty. Shutdown should release them. Separately, the test extension's service-name entry should have the same signature as the other extension mappings.

Today the services struct in zk_services_t has only one extension-module entry, InitializeExtensionModules, which creates, registers and initialises the modules at start-up. Nothing undoes that. ZEKAR_Shutdown calls the program's Shutdown, clears prog_initialized, and leaves the modules alive. Tests that start the engine repeatedly probably get stale registrations leaking from one test into the next. Separately, TestExtension returns int, while the other ZK_CallExtension name entries return const char*. That keeps the entries from being treated alike, so I am changing it to const char*. The test dialog's answer still goes unused, and the comment will say so.

I am adding a ShutdownExtensionModules entry beside the initializer and calling it at the end of ZEKAR_Shutdown, after the program's last call, so nothing of the modules outlives the run. That needs the registration header included there. Startup tests that start without shutting down should call it in TearDown. It must therefore be safe to call when nothing was initialised, or when shutdown already ran, because some tests will call it twice. A test should pin down that a start after shutdown finds an empty registry.